The benchmark suite measures review reads, the stored cut with its lineage, and opening an analysis run, but nothing measures the creator's own edits. Removing a line or undoing an edit on a creator cut with a long edit history could grow slow as the log grows, and we would not notice. I want the suite to time one line removal and one undo on a creator cut that already has 200 logged edits. Each should be set beside loading that cut's context once, and held to the same kind of time and ratio aims the other comparisons report.

Right now the suite builds one cached package with a transcript, an AI clean cut and take selections. It keeps the parsed project, the cut id, review context and clip notes in a shared `Fixture`. Each "ours" benchmark runs beside a "floor", and `printComparisons` checks a ratio aim and, where one is set, a millisecond aim for each name in its table. All of the measured paths read. The only writer is the take-analysis run benchmark, which uses its own `writablePackage` copy. So the cost an editor pays on every click is not measured at all: the store transaction that validates, rewrites the plan and appends to `edit_operation`. The case that matters is a cut whose log is already long, because the history read and the revision check grow with it.

To get a long log, I fork a creator cut from the AI cut the way a user would. I open an edit session and load the AI cut through `editingCut`. I collect the utterances it excludes, sorted by raw id so the run is deterministic, and call `setUtteranceIncluded` 200 times to keep them. After the first call the expected current creator cut is the cut just returned. This runs only when the cached package has no `currentCreatorCutID`, so packages cached before this change get upgraded in place, and later runs reuse the result. It needs at least 200 excluded lines. `removed.at(i)` throws loudly rather than quietly building a shorter history, and I prefer that.

The edit benchmarks have to write, and every iteration must start from the same revision with the same 200-row log. Otherwise the revision check goes stale and the log keeps growing between iterations. I keep a `Work.morvane` copy of the package. Before each iteration, with timing paused, I copy the cached `state.sqlite` over the copy's database. I load the snapshot once from the pristine package, so `cut.revision` always matches what was just restored. Line removal picks the lowest-id utterance the cut includes and removes it. Undo reverts the last logged edit with `undoEdit` on the same session. The session id comes from `editSessions(...).front()`. That assumes the fixture's session is the first one listed, which probably holds because only `addCreatorEdits` opens one.

For the floor, I considered timing a whole `editingCut` store call. That call includes package validation and opening a connection, which would blur what the ratio says. Reusing the existing `inReadTransaction` helper with `editingCutContext` on the creator cut is the cleaner baseline, matching the `EditingCutContext` pair. An edit should cost a small multiple of loading the context once. Both names get a 100 ms aim and a ratio aim of 5.

Building the fixture this way will likely expose that the history read does `SELECT *` on `edit_operation`. That pulls whole plans out of the evidence columns for every one of the 200 rows, so it should name only the columns the history checks use. That fix goes with this work. The registrations also need `<algorithm>` for the sort and the edit-history header for `beginEditSession`, `editSessions` and `undoEdit`.

What the numbers should pin down: both edits land under 100 ms on this package and stay within five times the context load. A run should also fail loudly if the fixture cannot produce 200 edits, rather than measuring a shorter history.